Some source lines no longer match the project's formatting style. A few one-line function bodies and some over-long test statements would be rewritten by the formatter. The tree should come back to what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the IniFile source, the helpers stripCr and sameName in the anonymous namespace put their whole body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so it would expand them. In the settings and frame tests, some range-for headers, EXPECT_EQ calls and aggregate initialisers run past the column limit. The fix is to apply the formatter's own output: break each helper into a braced body and wrap the long test lines where the tool puts the breaks, including the column alignment inside the expected Kind vector.

This is whitespace only. The tokens stay the same, so stripCr still drops one trailing '\r' and sameName still compares case-insensitively. No behaviour moves and no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.